When a bounce notice has been forwarded to the administrator, the failed recipients inside it are not found, because only the outer message is examined. They should be found from the mail system's report carried inside the forwarded message, so these bounces still get attributed to the right addresses.

FailedRecipientsOf currently runs each recogniser in kRecognisers over the mail. It stops at the first one that yields recipients, or after the first recogniser if any delivery status ReportsNoFailure, and then returns failed.Take(). A forwarded bounce has the real report only as an enclosed part, so the recognisers see the forwarding wrapper, find nothing, and the result is empty. I want the outer message to stay authoritative: an early stop, with recipients found or a no-failure status, returns immediately as before. Only when every recogniser comes up empty and nothing reports no-failure do I walk mail.enclosedReports. I recurse into FailedRecipientsOf for each one and return the first non-empty result; if none yields anything, I return an empty list.

Recursion also handles reports nested more than one level deep. I still need to check that enclosedReports is filled in wherever a ReturnedMail is parsed, since that happens elsewhere. A test should use a forwarded bounce whose enclosed report names recipients and expect those names back. A second test should pin down that an outer report saying there was no failure is not overridden by whatever the enclosed part says.